Reading and writing whole files today only reports success or failure. A caller that gets false cannot tell a missing file from a permission problem, a directory, a FIFO or running out of memory, so the message to the user is vague. Saving has the same problem, and the reason a save failed (including a folder that refuses new files) is lost. Reading also trusts the size seen at open: a file that shrinks fails, and one that grows is cut short. I want reads and saves to report the actual system error, and to read up to the real end of the file.

ReadWholeFile opens the path with O_NONBLOCK so a FIFO cannot hang the open. It rejects anything that is not a regular file, clears the flag, sizes a string to st_size and reads exactly that many bytes. A read that returns zero early counts as failure, and bytes past the original size are never read. Every failure collapses into false, and errno is not reliable afterwards. WriteWholeFile chains AtomicFile's Open, Write and Commit as booleans, so the only way to a reason is through AtomicFile's error() and folderRefusedNewFile() accessors, and WriteWholeFile drops the object before anyone can ask.

The fix is to give these functions result types. ReadWholeFile returns a SystemResult with the errno of the step that failed. A directory gets EISDIR and any other non-regular file gets ENOTSUP, so both get a specific reason instead of a generic refusal. WriteWholeFile returns the SaveResult that AtomicFile's public methods now produce, and it stops at the first step that is not ok. For the read loop I could patch the fixed-size loop in place, but the CLI's ReadAll already does this correctly: for a regular file it sizes the buffer to st_size plus one so end of file shows up without a resize, and otherwise it grows in chunks. The external converter has a third, pread-based copy. I am moving that logic here as ReadToEnd, shared by all three. It catches std::exception rather than only bad_alloc, because resize can also throw length_error, and both are reported as ENOMEM. It fills a local string and swaps it into the caller's only on success, so a failed read leaves the caller's text empty rather than half-filled.

Other code has to follow. ReadAll leaves the CLI. The stream pump's sink has to return a SystemResult so a write error comes from the result and not from errno. The converter's output reader must rewind with lseek first, because ReadToEnd reads from the current offset and the child's writes have moved it. It then maps ENOMEM to OutOfMemory. Any other caller that tests these functions as bool, or uses the AtomicFile accessors being dropped, still needs a look.

Tests should cover these cases. ENOENT comes back for a missing path, EISDIR for a directory and ENOTSUP for a FIFO, and the FIFO open must not block. Empty and large regular files read in full. Data appended after open is included. A failed save reports the errno and whether the folder refused the temporary file. ReadSome is probably what retries EINTR, and that should be confirmed.